When the user taps Done on an edit of a message's text and the client is then killed or its window closed before the service answers, the edit's fate is not assured. It can be lost, or it can sit pending for good. The edit should stay the user's words until the service has them.

At the next start, one of two things should happen:
- The edit goes out once the session answers, and the service stores exactly the user's words.
- The edit shows as failed, over the user's words, with a reason in plain words. RESEND then sends those words, and DELETE shows the service's message at once, even with no network.

Nothing should stay pending.

Today the child process in this test only covers a draft, two sent-from-composer cases, and two file-adding edits. Both edits build a ZVFlatMessageEditor directly on a message fetched with messageFromKey. For State::Edit it calls commitEdit and then saveContext. That never goes through the conversation screen or the Done button in the navigation bar, which is how a user actually commits an edit. It also never leaves a text edit with its store request in flight, unanswered, refused, or overtaken by another member's edit when the process dies. Those are the windows where an edit can get stuck pending or silently revert, so I want rows for each.

I'll drive the real path in the child. It loads the conversation and opens a ZVConversationViewController inside a NavigationController in a window. It calls editMessage, advances past kEditorDuration, sets the text on the editor, finds the bar item titled Done, and sends a touch at its frame. After the tap the screen must no longer be editing and the message's editState must be Pending. This path keeps the screen's own commit logic under test rather than bypassing it. State::Edit now goes through the screen too. It no longer saves the context itself and relies on what the screen saves.

The new states each end in a different spot:
- **EditNoService:** the store request goes and is dropped, and the edit stays Pending.
- **EditOut:** the request is still out when the process ends.
- **EditOutSaved:** as EditOut, but a follow-up message is posted at once, so whatever the store holds is saved together with it.
- **EditRefusedOver:** another member edits the message while ours is out, and only then is ours refused.
- **EditUploadRefused:** the edit carries a file whose upload gets a 413 twice.
- **EditRefused:** a plain 403.

Every refused case must settle at Failed before the child reports ready, never Pending.

The refused-over case needs timing between the two processes. So runChildThenRestart's lone whileEnded callback becomes a Steps struct with heard, beforeEnd and whileEnded. The child prints intermediate words, kEditOut and kRecordSeen. The parent reacts to each once. On kEditOut it calls the emulator's new editMessageAs as Ben. On kRecordSeen it releases the held answer, so the 403 arrives only after the other member's record reached the client. The existing file test adapts to Steps. Message/store faults are cleared after the child ends, like file/upload faults already are.

After the restart, the test checks each case:
- **Resent cases:** the edit reaches the service with exactly the user's plain text, and the message is no longer Pending or needing sync.
- **Failed cases:** the row still shows the user's words. editFailureReason is non-empty with no underscore, so a raw code like not_member doesn't leak.
- **EditRefusedOver:** serviceMessage and the service hold Ben's words, and RESEND sends the user's words, not Ben's.
- **DELETE:** with store and sync both failing, cancel must restore the original text immediately with no store request made. This matches the accessory test now expecting the row to show the prior message with no load request. The delete path probably needs to restore from the held service message instead of loading.
- **EditUploadRefused:** the record has one attachment with our bytes, from exactly one successful upload after at least one 413.

Each round runs under both SIGKILL and SIGTERM, since a kill skips any shutdown save that closing might do. Text and original include a round counter so rounds can't match each other's leftovers. Every round ends with the queue empty, editState None, no needsSync, and no extra stored message except in EditOutSaved, where exactly one follow-up with the expected text must follow.